When a report or composite report is previewed and the user presses Print in the preview, the print goes straight to the printer with the report's stored settings. If the destination is a PDF file the user names at that moment, the named file is not written, and the name must not be saved into the report's printer settings. Printing from the preview should write exactly the file the user chose for that one print. The report's own PdfFileName should stay as it was.

Today the preview's printRequested handler calls self->Print() with no arguments. Print then runs PrintWithProgress on a printer made for DestinationPrinter, and ApplyPrinterSettings applies either m_dialogSettings or PrinterSettings. So the PDF file name comes only from the settings. The preview probably asks the user for a file when none is set, but that name has nowhere to go. I'll make the signal carry the file as a QString and pass it into Print(const QString &pdfFile = QString()). Print keeps it in m_printPdfFile for the length of the run, and ApplyPrinterSettings overrides p.PdfFileName when it is non-empty. Writing the name into PrinterSettings instead would persist a one-off choice, which is why I use a member that a small RAII guard clears on every exit path, including exceptions. The preview also has to know which settings the next print will use, to decide whether to ask. So I expose NextPrintSettings(), returning m_dialogSettings when m_dialogChosen and PrinterSettings otherwise.

The test for a composite report should press Print in the preview and answer the file dialog with a name that has no extension. It then checks that the dialog was offered the suggested name, that the ".pdf" file has three pages whenever its page count can be read, and that PrinterSettings.PdfFileName is still empty.